The web request helper and the log helper live in the daemon, and the helper reads the daemon's settings to build enigma web interface URLs. Move both into a platform layer that does not depend on daemon settings. Each caller then supplies port and credentials explicitly, and behaviour stays the same.

Today WebInterfaceUrl takes a bool withCredentials and reaches into Settings for WebLogin, WebPassword and WebPort. That ties the web request code to the daemon's settings header, so it cannot sit below the daemon. I'm moving it and the log helper under platform/. I'm changing the signature to take the port, login and password directly, with a null login meaning no user information. I prefer passing the values over passing a Settings reference because the helper then carries no daemon type at all. The audio override's RequestAudioTrack passes Settings.WebPort, WebLogin and WebPassword, and the resulting URL is unchanged.

Other callers need the same treatment. The status code's GetAllPids passes nullptr for both credentials, and GetStatus passes the full set; that file now includes daemon/settings.h itself. The test includes also need the new path. A test should pin that a null login gives no user information and that a non-null login is percent-encoded before the host, with the given port.